Screens that list the menu by category and size, and screens that pause or resume selling a price, run their SQL inline. Every window builds the same joins and parameters itself, and failures are handled differently from one window to the next. The wanted outcome is that the data layer can answer one question: "the sale entries of this category and this size whose name or product code contains the search text." It should also be able to switch a price between sold and paused and report the driver's error when that fails. Callers then behave consistently and can be tested.

The query helpers in this file already cover reads such as LerProdutoByCodigo and LerPrecoById, and writes such as AtualizarPreco. They all follow the same pattern: a prepared QSqlQuery with bound values, handed to entregarModelo for model reads or to executar for statements. Nothing in the file covers listing cardapio rows filtered by exact tipo and tamanho names, and nothing toggles preco.ativo. So I add two functions in that same style.

For the listing, I join cardapio, preco, item, tipo and tamanho. The column order follows what the header comment promises: id_cardapio, preco.id, item_nome, item_descricao, tipo, tamanho, preco, id_menu, id_preco, id_item, diasemana. The callers index by column, so the order matters. The search text goes through padraoContem, and I use escape '!' on both LIKE clauses. The match is on item_nome or on the product code preco.id. Category and size are compared with plain equality rather than LIKE, because the caller passes exact names. Returning through entregarModelo probably gives the documented behaviour that a failed statement empties the model, though I should check that helper to be sure. The same :filtro placeholder appears twice, so I need to confirm the driver binds a repeated named value correctly.

AtualizarPrecoAtivo updates preco.ativo for one id_preco. The optional erro pointer carries lastError().text() on failure and an empty string on success, and it defaults to nullptr so callers can ignore it. Tests should cover three things: the filter matching on name and on code, exact category and size matching, and ativo flipping to 0 and back to 1.